The chart windows give no way to edit a trace. Cut, Copy, Paste and Delete do nothing there. Right-clicking a trace only makes it the active trace, and no properties dialog opens. The live and XY chart windows also lack a menu that offers these commands. Users need to copy, cut, paste and delete trace data or selections, and to open a trace's properties from the Edit menu or with a right-click on the trace. Until then, traces in a chart can only be viewed.

At present the view's message map routes printing and the trace profile, but none of the edit IDs. The right-button handler calls the logic's RButtonDown and then refreshes the profile. The logic's RButtonDown returns nothing, either after editing a marker or after picking the nearest trace, and its comment defers the properties dialog to "trace editing". So the view cannot tell whether a trace was hit.

I will make the logic's RButtonDown return true only when a trace is picked and made active. It returns false when a marker is hit or when no trace is near. The view then opens trace properties after refreshing the profile, so the profile follows the new active trace first. A marker right-click must not also open the trace dialog. I will route ID_EDIT_COPY, CUT, DELETE, PASTE and ID_TRACE_PROPERTIES through the message map, each with an update handler that can grey it out. Delete shares Cut's update handler because both remove either the selection or the trace.

I will put the handlers in a separate file, declared in the header, and include the command-target header for the CCmdUI type. The menu resources need a chart Edit menu with these items plus the smoothing popup. The profile and XY charts need that menu registered, and the familiar Ctrl+Ins, Shift+Del and Shift+Ins keys should be added. Overload ambiguity on `this` in the trace-profile calls probably needs an explicit cast to CView. Tests should confirm that a right-click on a marker or on empty space returns false and opens no dialog, and that a right-click on a trace activates it and returns true.